When partner links are imported from a CSV column, long fields are cut short. A shortened URL names a different page, and it is added as if it were valid. Imports also accept addresses that carry a user name or password, which would then be sent to servers and show up in reports. I want long fields read whole. Entries that hold a log-in, or that are too long for a project file to give back intact, should be skipped. Each import summary should say how many entries were skipped and why.

Today `ImportColumn` opens the file and calls `ReadColumn`, which gathers the column and always finishes with `out.TruncateLongEntries()`. A long URL reaches `IsValidUrl` already cut, so it passes as a valid address that points somewhere else. `TakeImported` then counts only duplicates by `UrlComparisonKey` and entries beyond `room`. Nothing there looks at user info or length, so an over-long entry or a "bob:pw@host" address goes straight into the list.

I will give `ReadColumn` a flag that says whether to cut long entries, and pass false from `ImportColumn`. I won't drop the truncation outright: other callers of `ReadColumn` may depend on it, and the header and those call sites still need a look, probably to pass true or to get a default. Once fields arrive whole, the length rule belongs in `TakeImported`. It should use the shared partner-entry check, so typed and imported entries are refused on the same grounds and the command line can report both the same way. The check has to run before the `seen` insert. That way a skipped entry neither counts as a duplicate nor blocks a later clean copy of the same URL, and it never takes up room. `SImportTally` needs the two new counters, and both summary printers need to show them.

The edge cases sit in the user-info test. An "@" in the path, the query or a comment is not a log-in. A backslash before "@" counts as one, because libcurl and browsers split the authority differently. The length limit applies to the whole entry, comment included. Tests should pin down three things: a long CSV URL comes back whole, the tally counts one user-info entry and one too-long entry beside the existing duplicates and over-limit entries, and the exact length boundary is right.